A backup of the proband database can replace the previous good backup even when the newly written file does not actually hold the intended bytes, for example after a short or corrupted write. The old backup should stay untouched unless the new file is verified complete and identical first.

Today, in atomic mode, R_FileOutputStream writes into a temporary file, and commit() closes it and renames it over the target. The only thing guarding the rename is the stream's own error state. Nothing rereads what actually landed on disk. For the backup writer that is too weak: a bad file would silently displace the last good backup. I want the caller to be able to inspect the finished, closed temporary file before it replaces anything.

I'm adding an optional callable, set via setCommitCheck, that takes the temporary file's path and returns a bool. commit() runs it after the file is closed. A false result discards the temporary file and commit() returns false, so the target stays as it was. I prefer this over verifying after the rename because by then the old backup is already gone. Keeping the check generic also leaves the byte comparison with the backup code, which owns the expected data. When no check is set, commit() behaves as before.

The header needs <functional>. Tests should cover three cases. A passing check lets the rename happen. A failing check leaves the original target intact and removes the temporary file. With failAfter injected faults, the backup write fails without touching the old file.